Today, when a watched root directory vanishes, its watch simply ends for good. That happens when the directory is deleted, moved away, or its volume is unmounted. If the directory comes back later, nothing notices. Changes made in it are never synced until someone restarts the daemon.

The watcher should keep waiting for a vanished root and watch it again once it is back. It should then run a full sync of the task, so whatever changed meanwhile arrives. A bare mount directory left by an unmounted volume must not count as the root coming back. The waiting should also survive a watch restart.

Right now, when a read completes with zero bytes and the handle reports IsGone, ReadNotification traces that the root "is gone, its watch ends". It then resets the slot's handle and returns FALSE. Nothing ever looks at that slot again until a restart rebuilds everything. If the whole port then has no open slot, the thread considers itself done. The existing test even asserts that a deleted root falls silent and its task is not marked for a full sync. I want the opposite: a gone root is remembered, retried, reopened and synced.

The hard part is waking up. The thread blocks in the completion port's wait, and only packets end that wait. A deleted directory produces no packet when it reappears. So I need something that periodically posts a command. I'll add a small ticker object, a MessageLoop of its own, whose WM_TIMER handler calls PostCommand with a new retry command. Using a timer on the module clock rather than a sleep loop lets tests drive it with a fake clock. The ticker is created only when the first root goes missing, and its timer is killed once nothing is waited for. I'll declare it last in the class so it stops posting before the port it posts to is torn down.

"Back" cannot just mean "the path exists". An unmounted volume leaves its empty mount-point directory behind. Opening that would watch the wrong filesystem, and a full sync against it could do damage. So when a root is opened I record the mount point that holds it, using os::MountOf. A gone root is reopened only when its path's mount point matches the recorded one. If the path exists on a different mount, I trace that once and keep waiting. The same rule applies at build time: a carried root whose mount isn't back is neither created nor opened. Otherwise the existing missing-directory creation would happily make the directory on the wrong filesystem.

Restarts complicate this because slot numbers change with the task list. ReleaseWatchHandles moves the gone roots into a carried list, keyed by task name, side and path, unless the thread is ending. CreateDirectoryWatchParam claims each carried root for the matching task side. Three outcomes follow. If the root opens now, it goes on a list to be treated as "watched again" after the port is associated and reads are armed. If it still can't open, it rejoins the gone map under its new slot. If it is a USB task that gets parked, the existing USB mechanism owns it. Leftover carried entries belong to deleted or non-real-time tasks and are dropped. The start also must not bail out with "nothing to wait for" while gone roots remain.

On retry, a reopened handle still has to be associated with the port under the current generation's slot key, and its slot cleared and read armed. Any failure resets it and it stays waited for. Order matters for correctness. The watch is armed before MarkNeedsFullSync is called, so anything written between the reappearance and the sync's listing is caught by one or the other.

Tests, on a fake clock stepped by the retry period, should cover several cases. Deleting a source root and a bidirectional destination root both trace "waiting for it to come back". Recreating the source and writing a file before the retry yields the "is back… syncing task" trace and NeedsFullSync for that task, and later writes are seen live. A root reappearing on a different mount is not reopened. A restart in between still brings the root back.